In the language list, pressing Delete (or Backspace, which is a Mac's delete key) on the selected languages does nothing. Only the "−" button removes them. The key should behave exactly like "−" and also keep the last language, so the list can be edited from the keyboard as users expect.

Today a language can only be removed through the `removeLanguage` button. It calls `removeLanguages`, and its enabled state follows the table's selection through `updateLanguageEditButtons`. Key presses in `languagesTable` are never routed to that path. I plan to put a small event filter on the table. It catches unmodified Delete and Backspace, and if the button is enabled it calls `d->removeLanguages(button)`. Going through the enabled check means the key obeys the same rules as "−", so it cannot remove the last language or act after a failed read. I don't add separate logic for the key. Modified keys pass through untouched so other shortcuts still work.

The test extends the removal case. After clicking row 0 and pressing Delete, the only write should be AppleLanguages=(fr). The calls other than the written values should match the earlier "−" run. Pressing Backspace on the single remaining language should produce no writes.